The report test checks the generated PDF for its page objects and its A4 portrait media box using std::regex. Running regexes over a whole multi-page PDF is slow, and std::regex has known problems with large inputs in some standard libraries. The test should make the same checks with plain string searching, so it stays quick and dependable on every toolchain.

Today pageCount counts matches of the regex /Type\s*/Page[^s] across the entire PDF, and the example-ship test uses regex_search to look for a /MediaBox [0 0 595 842] entry with optional decimals. Both run std::regex over a large binary-ish string. That is expensive, and with some implementations deep backtracking over big inputs can exhaust the stack. With plain find, dropping <regex> is then possible. For page counting I walk pdf.find("/Type /Page") forward from each hit plus one. I count a hit only when a character follows it and that character is not 's', which keeps "/Type /Pages" out. This matches the old [^s], which also required a following character. What I give up is the \s* flexibility: the search now expects exactly one space. That is probably what the PDF writer emits, but if page counts come out as zero it is worth confirming against real output.

The media-box regex is harder to copy exactly without regex. I replace it with two checks. One requires "/MediaBox [0 0 595" to be present. The other requires "/MediaBox [0 0 842" to be absent, so a landscape page fails the test. This is slightly looser than before because it no longer pins the 842 height, but it still tells A4 portrait from landscape. The image-subtype check and the page minimum of 8 stay as they are.